The waitable-thread test that checks a wake starts the next pass also tries to prove that repeated wakes collapse into one signal. It calls Wake three times and then sleeps a fixed 50 ms, so it is slow and timing-dependent. The auto-reset event's count-once behaviour should be checked directly and deterministically.

Right now WakeStartsTheNextPassAndSignalsCountOnce starts a SleepyThread with a 60'000 wait and polls until the first pass. It then calls Wake three times, polls up to 2000 ms for a second pass, sleeps another 50 ms and expects passes to equal 2. That last sleep only shows that extra signals were swallowed if the thread happens to loop within 50 ms. It mixes two claims and depends on the scheduler. A lost or duplicated wake could slip past or fail depending on timing.

I'll split the two claims. The thread test keeps one Wake and checks only that the second pass starts promptly. The collapsing behaviour belongs to TAutoResetEvent, and I can test it without any thread. I set the event twice, then expect WaitFor(0) to succeed once and fail on the next call. A short WaitFor(20) should also time out, which shows that no second signal is left waiting. This doesn't need any change to production code.